When a settings value is missing, reading it should return the caller's default for strings, integers and booleans, under every combination of the "default if value not exists" and "boolean as string" storage options. Today only the default options are checked, so a combination could quietly return something else. Stored values must still read correctly in every combination.

The existing IniStorage test checks that a missing file, section or key gives the default and writes nothing, but it does so with the options as `test::OpenMainSettings` leaves them. Two options can change the read path: `SetDefaultIfValueNotExists` decides whether the default is used directly or the storage answers on its own, and `SetBooleanAsString` changes how booleans are read. I want all four combinations covered, and the existing test's file contents and write checks should stay as they are. If one combination fails, the read code needs fixing, and I still need to look at how it handles a missing key with each option.

I'll write one test that loops over both flags, with a SCOPED_TRACE naming the combination so a failure shows which one broke. Each pass opens a fresh storage on a file holding `[CONFIG]` with `STORED=7`, then sets both options. For a missing key I check `ReadString`, `ReadInteger` with -20, and `ReadBoolean` with both true and false. Checking both boolean defaults means a hard-coded answer can't pass. Then I read `STORED` back: 7 as an integer, and true as a boolean even when booleans are stored as text. That pins down that a stored numeric value doesn't fall back to the default.